The test sources for the Cairn telemetry client have drifted away from the project's formatting rules. Include blocks are split into separate groups with blank lines when they should form one sorted list. Long lines run past the column limit, and lambda bodies sit at indentation levels the formatter would not produce. As a result, any run of the formatter over these files generates a large unrelated churn, and real changes get buried in reviews. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The telemetry manager test is not laid out the way the formatter produces. Its includes come in four blank-separated groups: the Cairn headers, the Qt headers, httplib and nlohmann/json, and then the standard headers. In the standard group, thread sits out of order before memory. The log-collecting lambda appends a line that is too long. The fake service's POST handler is written with its lambda starting on the same line as the call's opening parenthesis. The formatter would instead break after the opening parenthesis and indent the body one level. I want all of this fixed in one purely mechanical pass.

The simplest consistent approach is to run the project's formatter configuration over the tests and accept its output rather than hand-tune spacing. The blank lines separating include groups have to go. That makes the formatter sort all includes as a single block, which is why httplib and nlohmann/json end up in alphabetical order among the standard headers. I could keep the groups by hand, but that would fight the tool on every future run, so I'm going with one sorted block. The same pass also reshapes the command-line test, the log handler source, and the hashing/signal test: braced-list spacing, the utsname initializer, indentation inside the anonymous namespace, and wrapped long calls. So this isn't limited to one file.

The main risk is an accidental behaviour change hidden in reindentation. The fake service's handler has to keep its exact sequence of steps. It records the request under m_mutex, releases the lock, sleeps for m_delayMs, relocks, pops the next queued status or defaults to 200, and sets the matching JSON body. Reordering the includes should be harmless, but I still need to confirm that nothing relied on include order for macros. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what should hold.